When a pack meets damage in the store's data, it should report the first damaged record in list order, as a pack that checks record by record would. Today that holds only when the rewrite gets to its end. If something later fails first, the pack reports that later failure and the earlier damaged record is never named. The later failure can be a damaged small record kept in the index, or a refused write of a later batch. The pack should fail with TS_ERR_DIGEST, name the earlier record in the log, and leave the store's bytes as they were.

Right now the pack's helper thread checks the records read from the mapped backup against their digests. It works a chunk at a time, behind the copy and alongside the rewrite. The verdict is taken in TakeChecks only once the rewrite has written its last record. If the rewrite stops early, it returns its own error and the pack rolls back, and whatever the helper found is never consulted. Take a large damaged record at the head of the list followed by a small damaged one. The rewrite probably checks the small one itself, because nothing has checked it since the open, and that failure wins. A write refused by the device in a later batch wins the same way. Either way the report names the wrong record, or gives a different result code.

The fix belongs where the rewrite fails. Before its failure stands, the pack asks whether any record packed before that point fails its digest, and if one does, that mismatch is reported instead. I'll call this EarlierMismatch. It needs to know how far the rewrite got, so the run records how many sources it has taken from the map (src_taken). The helper's chunks up to that point then have to be finished or taken over before the answer is trusted.

One alternative is to always wait for the full verdict before returning any error. That checks records after the failure point, which cannot matter and costs time on a failing path. Another is to check every record before writing, but that gives up the overlap the helper exists for. The waiting also moves: both threads may now wait on each other, so the spin-then-sleep wait becomes a shared Pause taking a round count, with one spin limit. The helper's comment should say it may check in file order when the list jumps about, and that its only system calls are its waits.

The test covers both triggers under every reading mode. The store holds c000 (large, damaged), c001 (small, damaged or not), then large records enough for several batches. For the write case I need an injected pwrite on the store's descriptor that fails once with ENOSPC. Per the test's own comment, the third write is the header, a batch, then the failing one. Each case must return TS_ERR_DIGEST and leave the bytes unchanged by the rollback. The log must name c000.x and must not mention c001.x.